Arc evaluation and arc flattening compute the sine and cosine of the same parameter by calling Sin and Cos separately. That reduces the argument by pi/2 twice. We want both values from a single reduction, bit for bit identical to Sin and Cos, so the geometry results stay the same.

Sin and Cos each take x apart on their own. They return early for |x| up to about pi/4, which is an ix up to 0x3fe921fb. For a NaN or infinity they give x - x. Otherwise they call RemPio2 and pick a kernel from the quadrant. ArcPoint and FlattenArc call both for every t, so large parameters pay for RemPio2 twice. I'll add SinCos(x, s, c). It mirrors the small-argument shortcuts exactly: sine returns x below 0x3e500000, and cosine returns 1.0 below 0x3e46a09e. Non-finite input gives x - x for both. Otherwise it reduces once and evaluates KernelSin(y0, y1, 1) and KernelCos(y0, y1), swapping and negating by n & 3. Composing Sin and Cos in a wrapper would still reduce twice.

The whole point is bit-identity, so the declaration should promise it. The existing accuracy test over many kinds of argument is the right place to check it. There I'll compare the bits of SinCos's outputs against the bits of Sin and Cos at every x. Both arc call sites switch to the new function.